Several window tests for the Fennick program repeat the same setup by hand: start the application, make a scratch folder, point XDG_DATA_HOME at a data folder inside it, take the folder path as `root`, and install a scratch profile. The tests also each define their own copy of a host that runs a probe on every message pump. These copies can drift apart. Each test should get this groundwork from one shared place.

Today the busy-window test, the held-Esc tests and the busy-comparison test are plain TEST bodies. Each one opens with test::App(), a kyptest::ScratchDir, a ScopedEnv for XDG_DATA_HOME, `root = dir.str()` and a test::ScratchProfile. FennickAppTest already gathers these into a fixture, but only for its own file. The busy-comparison test, the app test and the Kyp busy test also each declare their own ProbeHost subclass of ui::QtHost, which calls `probe` before delegating PumpMessages. I'll add an AppSandbox struct beside ScratchProfile in the shared Fennick test helpers. Its constructor calls App(), and it holds members named dir, xdgData, root and profile, so the existing test bodies compile unchanged. The three Fennick files will then each derive a ::testing::Test fixture from it and switch to TEST_F. I'm choosing a mixin over copying FennickAppTest's SetUp because it lets the same object serve both as a base class and as a local.

Member order matters. dir has to be built before xdgData and root read it, and App() has to run before the body does. One thing changes: App() now runs after dir rather than before it. That needs a look, but it is probably harmless. ProbeHost moves to a shared probehost.h in kyptest, and every user includes that header. The tests themselves serve as the check: the same assertions should pass with the shared fixture and host.